Reading an INI section whole is wasteful today. The section reader copies every key and every value into owned strings and builds lookup on top. Callers that only go through a section once, such as the events list loading its month sections, pay for that copying. They pay again whenever they only need a few of the keys. Reading a section whole should cost no more than the file already costs to walk. Nothing should be copied or kept unless the caller wants it. The header should also explain why the INI component is built from its several supporting pieces.

Right now `TIniFile::ReadSection` fills a caller-owned `TIniSection`. It resets the count and, for each key line, assigns the key and value into a reused vector of string pairs. `TIniSection::ReadString` and `ReadInteger` then search that vector linearly for the first matching name. So the strings are copied once, just to be handed back. `TMonthIds::Read` uses that object and pulls `NumberOfItems` out of it. It then collects pointers to the entries whose key is a canonical position from 1 to N, sorts them and drops duplicates. Every value of the section is copied even though only the positional ones are kept.

I'd rather expose what the model already does internally. `ForEachKey` walks the section as views into the loaded bytes. `ReadSection` becomes a call that hands each key line to a `std::function` taking two `string_view`s. The views are valid only until the callback returns, and the header comment says so. I'm dropping `TIniSection` rather than keeping it next to the new call. Its only value was its lookup, and `TIniFile::ReadString` already gives that without a copy. `ReadSectionKeys` can then be written on top of `ReadSection`, so there is one path for walking a section. The inner lambda has to return true, because `ForEachKey` probably takes the return value as "go on".

`TMonthIds` changes along with this. It reads `NumberOfItems` through `Ini.ReadInteger` and returns early when N is below 1. It copies only the accepted values into pairs of position and string. The sort is stable, so after `std::unique` a repeated key still reads as its first. `Position` now takes a `string_view`.

The fuzzer checked `TIniSection::ReadString` against the earlier key-by-key reads. Now it has to find the first line whose canonical name matches and compare that value. While I'm in there, its name scanner should end lines at CR as well as LF, to match the parser. A benchmark should pin down the cost claim. It reads one long section key by key and whole, in two shapes: a few settings followed by 16 MiB of blank lines, and 100,000 keys. It runs inside a batch so the checks for changes made by others stay out of the timing. The header gets a comment listing each supporting piece and what it measurably buys.